On a failing disk, a sector can read well once and then fail. When the scan crosses a damaged stretch longer than its window and lands on a record whose sector behaves this way, the salvage should treat that record as damage, the same as any other unreadable record. It should report it as an unreadable record at its offset, dump its bytes with the failed sector marked, and leave it out of the new file, so that nothing is written that can no longer be read.

When the scan meets a torn record followed by junk longer than the window, it goes past the stretch and accepts the next record that checks out. The dump of the stretch then has to read the window again. The sector that read well during the scan can fail on that second read. The record was probably judged only on the bytes from the first read, so a record that is partly unreadable could still be counted as good or copied. Keeping the first bytes does not help, because the window cannot hold a stretch of this size. My approach is to check the record again against the bytes that are actually held after the re-read, and to report it as damage if it fails.

To test this, the fake disk needs a "marginal" set of sectors that read once and then fail. I lay out the file as a record "torn" whose trailer says 3, then 400 KiB of 'n', then a 2000-byte record at m, then u. The marginal sector is the one holding byte m + 600. The test should pin the exact report: the Currupt Data message at 512 with lengths 4 and 3, the dump from 512 to m − 1, "Unreadable Record, Read Error!" at offset m, a dump from m to m + 2015 with that sector marked as failed, and the summary. The new file must hold only u, renumbered.